The test file for installed desktop files sets up its own installation fixture. It runs cmake --install into a temporary root and provides helpers for the root, the prefix and installed paths, plus a check for required tools. Other suites probably need the same installed tree, so this setup should live in one shared place. The desktop-file tests should keep behaving exactly as they do now.

Today InstalledFiles is a full gtest fixture. SetUpTestSuite creates a TempDir and runs SONARCHIVE_CMAKE with --install on SONARCHIVE_BUILD_DIR, using the prefix <root>/usr. It asserts that the exit code is 0 and prints the output if not. TearDownTestSuite deletes the directory. The fixture also offers Root, Prefix, Installed and ExpectTool; ExpectTool fails rather than skips when a tool such as a validator is missing. None of this is specific to desktop entries. I want to move it into a shared base class in a header, probably installation.h next to this file, and reduce InstalledFiles to an empty subclass of Installation. That keeps every TEST_F name and helper call in this file unchanged.

The catch is the static root_. Each subclass must still get its own installation per suite. Because SetUpTestSuite is looked up on the derived fixture, it runs once per suite, so a single static pointer works as long as suites run one after another. Defining TempDir* root_ in a header also needs care: it has to be inline, or defined in one source file, or it will break linking when several tests include it. The header has to pull in gtest and support/test_support.h, since this file stops including them. The build files probably need updating too. The existing tests already pin the behaviour down; they should pass without change.